The command line is inconsistent about files that already exist. Some outputs, such as the report, the document made from a template and the summary, silently replace whatever stands under their name. The results table and the IFC element table refuse instead, each with its own wording, and they exit with status 1 as if the run had failed. I want one rule for every file the program writes: an existing file is replaced only when --overwrite is given. Without it, the run should stop as a usage error before writing anything, naming the file and the option that asked for it. Users should never lose a file by accident, and every output should behave the same way.

Judging by the existing tests, --report and --out currently write straight over an existing file. The locale test writes d.rtf once per locale with no extra flag. The write-error test expects the read-only stari.rtf to reach the "pristup nije dopušten" error with nothing but --report. The results table already has a refusal, but it exits with 1, and --table-out has a separate message ("već postoji; tablica se ne piše preko nje") that also exits with 1. So the protection is spread across a few options, phrased differently each time, and missing entirely for the RTF documents.

I want one check that runs before any output is produced. It collects every path the run will write and refuses if any of them already exists. The refusal should exit with 2, the same status as other invalid invocations, because the fix is to change the command, not the data. The message names the path and the option, as in "<path> (opcija --summary)", followed by "Nijedna datoteka nije zapisana; za zamjenu postojeće datoteke dodajte --overwrite." The existing lead-ins, "Tablica rezultata već postoji:" and "Tablica elemenata već postoji:", can stay in front of the path.

Checking each file just before it is written would be simpler, but it breaks the "nothing written" promise. With --summary plus --results, the summary could already be on disk when the results check fails. The progress lines on stdout would also already be printed. So the check has to come before any writing and before any output to stdout.

The edge cases are about which name is actually checked. --report without an extension gets ".rtf" added, so "stoji" has to be checked as "stoji.rtf". --reports takes a folder and writes one file per member, such as "TP-1 Temeljna ploča.rtf", so those member file names have to be worked out from the table before anything is written. A missing folder or a read-only file that is already there is a separate matter. With --overwrite given, those should still fail at write time with their own text, which is why the write-error case gains --overwrite.

Several existing tests need updating. The locale loop adds --overwrite because d.rtf exists from the second locale onward. The read-only report case adds it so that it still reaches the permission error. The results and IFC tests move to status 2 and the shared message. The --table-out case should also show that --overwrite lets the table replace the file.

The new test walks every file option in a fresh temp folder. Each case plants "staro" under the name that will be hit. Bare names are resolved into that folder, while paths and option words are left alone. The test asserts status 2, the exact "path (opcija X)" message, empty stdout, the old bytes untouched, and exactly one regular file in the whole folder tree. It then reruns the same command with --overwrite. It expects status 0 and the file starting with "{\rtf1", or with "projekt;" for the CSV. A fixed --date keeps the output stable.